Importing players from an .xlsx workbook can be driven to exhaust memory. A small workbook whose part unpacks to one enormous piece of text, such as a single giant cell, is read into memory whole before anything checks it. Import should refuse such a workbook early, with a clear "damaged workbook" message, and keep reading ordinary workbooks from other programs as before.

NextToken calls readNext in a loop. When the reader runs dry it Feeds another chunk of the zip member and tries again. It throws on real XML errors, or when the member ends before the document does. QXmlStreamReader only returns a token once it holds the whole token. So one element or text that unpacks to hundreds of megabytes keeps getting fed, chunk after chunk, and all of it sits in memory. The existing caps, kMaxPartBytes for workbook.xml and kMaxSharedStringBytes for all shared strings together, probably only apply to their own parts or to text already collected. They do not bound a single token while it is still being read, and sheet parts are streamed without an overall cap.

So I'll count the bytes fed inside one NextToken call and throw Damaged once that passes a new limit of 4 MiB, well beyond any real cell. The counter is local, so it starts at zero for each token. It adds chunk.size after each successful Feed, so a cap on the whole part isn't needed. The test should read the corpus workbooks from openpyxl and the hand-made one unchanged. It should also check that the one-huge-text workbook throws a LeagueError whose message contains "far longer than any cell" (assuming Damaged produces a LeagueError).